When a compiled file depends on a header whose name contains "%", the depfile we write does not protect the build once that header is deleted. The empty rule for the header quotes the "%" with a backslash, but Make probably does not take that quoting in a target, so the rule names a different file and Make stops with "no rule to make target". Ninja must still read back the exact name. Deleting or renaming such a header should trigger a rebuild instead of breaking the build, under both Make and Ninja.

Right now `escaped` takes a `bRule` flag, and only the per-prerequisite empty rules in `depfileText` set it. With it set, a "%" gets a backslash; in the dependency line it stays bare. The existing comment says Ninja accepts this because it ignores the empty rules. For Make, though, the backslash apparently fails to quote the "%" in a rule target: the empty rule never names the real file, and the point of writing those rules is lost. An output name containing "%" already throws `DepfileName`, and that stays.

I'll stop escaping "%" and accept that Make treats "name%rest:" as a pattern rule. That pattern matches the literal name, with a stem of "%", so it can serve as the rule for the file. The catch is that a pattern rule with no recipe only cancels implicit rules. So for any prerequisite that contains "%", I'll emit a line holding just a tab, which gives the rule an empty recipe and makes Make apply it. Names without "%" keep the plain "name:" form and get no extra line. That keeps output unchanged for the common case. Ninja reads the bare "%" back as part of the name, as it already does on the dependency line. The `bRule` parameter goes away, and the comment on `escaped` should point to `depfileText` for how Make applies the rule. Callers elsewhere that pass three arguments still need checking.

Edge cases: if a name holds several "%", only the first acts as the pattern and the name still matches itself. A prerequisite named only "%" would become a match-anything rule, which probably deserves a look. Tests should pin down these cases:
- a prerequisite with "%" appears unescaped in both places and is followed by a tab-only line;
- ordinary names produce no such line;
- an output containing "%" still raises `DepfileName`.